Reading a JSON Lines stream of events stops at the first faulty line, so one malformed or truncated line ends the whole read. Callers that stream events one by one into a pipeline want to be told about a bad line and keep going. They should learn only its number and where the fault lies, never any of its text.

Today read_json_lines_into takes the file, the value and a chunk size, and hands them to detail::stream_lines_into, which returns the first faulty line's error. The lower layer can now take an optional skip callback: a pointer to a SkipLine that gets the line number and a LineFault. So this wrapper has to accept that pointer and pass it through. I am adding it as a trailing parameter defaulting to nullptr. That keeps every existing caller's behaviour, and the fixture reader can forward reading.skip.

I am not putting skip logic in this wrapper. Only the reader knows whether elements are handed over one at a time, through element_done, and it ignores skip otherwise. The comment should point at stream_lines_into for what skip does instead of repeating it. A test should check two things. First, with skip set on a one-by-one sequence, a bad line reaches the callback and later lines are still read. Second, without skip, the same input still fails.